Loading a P-256 private key accepts an encoding whose embedded public point is invalid or belongs to a different secret. Signing with such a key yields signatures that its reported public key cannot verify. Keys like this should be rejected when they are read.

Today isP256PrivateKey confirms the group is prime256v1. It then builds an EVP_PKEY_CTX from the key and calls EVP_PKEY_private_check. That call keeps out secrets of 0 or at or past the group order. But the reader keeps whatever public point the encoding carries, and the current check probably never compares that point to the secret. So a key can pass with a point that is off the curve or is another key's. Everything downstream that trusts the reported public key then breaks quietly.

EVP_PKEY_check is the full pairwise check. It covers the private range, public point validity, and agreement between the two, so I use it in place of adding a separate public check. The comment needs rewording to match. Tests should cover a secret of 0, a secret equal to n, a valid secret paired with another key's public point, and a well-formed key that still passes.